Every rv7300s-cli command prints its own hand-written usage line when its arguments are wrong. These lines are copied into several places, and they drift from each other and from the actual options. The memory command's usage error should come from the same single description of commands that the rest of the tool uses, so the wording stays consistent.

At the moment the memory command's Usage writes "rv7300s-cli: " followed by the problem and then a literal usage string listing OUT.csv, --port, --language, --decimal and --separator, and it returns kUsageError, which is 2. The record and recover code already forward their Usage to UsageError, and the info/export and top-level dispatch code no longer keep a copy of it. One of these strings can change when a new option is added while the others stay as they were. A shared UsageError(command, problem) declared in cli/help_command.h lets each command name itself and leaves the usage text to one place. So I reduce Usage here to a one-line forward to UsageError("memory", problem). I keep the local wrapper, not rewriting every caller, so the call sites in this file stay the same.

kUsageError stays because it is probably still used elsewhere in this file, but I should check whether anything else still reads it. The same collapse of Usage is already done in record and recover, and the dispatcher's Usage is gone. A test should check that a bad memory invocation still exits with 2 and that stderr starts with "rv7300s-cli: " followed by the problem text. It should also check that the printed usage names the memory command's options.